When a video decoder in the renderer's GStreamer pipeline posts an error, the renderer keeps feeding it access units until the main loop gets around to rebuilding the pipeline. That includes units already waiting in the queue and units pushed after the error. A decoder that has just failed may crash on its next input, so the whole process can go down instead of recovering. From the moment a decoder reports an error until the rebuild, no further unit should reach it, for both H.264 and H.265. The rebuilt pipeline must then play new media normally.

Today the bus watch handles an error by quitting the main loop, as the existing BusErrorQuitsTheMainLoop test shows. The main loop then rebuilds the renderer with video_renderer_stop, video_renderer_destroy and a fresh init. The decoder posts its error on the streaming thread, but the bus message is handled later on the main loop. Nothing in that gap tells the streaming thread to stop. Units already in the queue keep going into the decoder that just failed, and so do any the caller pushes through render. That gap is where a crash can happen.

So the guard cannot live only in the bus watch or only in render. Dropping new units in render would not stop the ones already queued. Flushing from the main-loop bus handler comes too late, because by then the streaming thread may already have handed the decoder its next buffer. The cutoff has to take effect at the moment of the error and on the path right before the decoder, so it covers both sources of units. I still need to check how the pipeline is wired to pick the exact spot, probably a synchronous reaction to the error plus a drop in front of the decoder. The state also has to be reset when the pipeline is rebuilt, or the new pipeline would refuse everything.

To test this honestly I need a real decoder failure at a controlled moment. I hook the bin's element-added signal with an emission hook and catch the first element whose factory name starts with "avdec_". The watching_ flag makes sure only that first decoder is watched. A buffer probe on its sink pad counts every unit that arrives. When the count hits fail_at, the probe holds that buffer until release(), so the following units pile up in the queue behind it. It then raises GST_ELEMENT_ERROR from the streaming thread, as a decoder failing on an access unit would. The held buffer still goes on into the decoder, so exactly one unit past the error point is expected: failing + 1.

The test sequence is as follows. Mirror the first clip and wait until every unit has reached the decoder. Set fail_at to that count, then render a second clip so one unit is held and the rest queue. Release the held unit and wait for the error to be posted, then render the clip again. A negative wait of 500ms must never see the count go above failing + 1. After stop and destroy the count must still be exactly failing + 1, which also covers anything drained during teardown. Finally, init again and mirror a clip at a different size, 256x144, and check that the snapshot is orange. That proves the rebuild really plays fresh media and did not keep stale blocking state.

The edge cases are mostly about threads. The destructor calls release before it removes the emission hook, so a streaming thread blocked in the probe is never left hanging when a test fails early. The counters are atomics because the probe runs on the streaming thread. The test loops over H.264 and H.265 with SCOPED_TRACE, and it builds a new failing_decoder for each codec so the watching_ flag starts fresh each time.

The file's header comment lists what the tests cover, so it gains a mention of what a decoder is given after its error. Beyond that, the production change in the renderer is the real work, and this test pins its contract: one unit past the error at most, none afterwards, and a clean rebuild.